The data module builds its own connections today. It decides between the embedded files and SQL Server over ODBC, and it creates the ERP kernel from the installation identity. Part of this happens in its constructor and part through later setters. The app layer should instead be handed everything it opens, all in one place when it is constructed. That keeps the ODBC, embedded and ERP-kernel choices out of it and makes the module easier to set up in tests.

Right now ProgramOturumu builds the data module from makeDatabaseFactory(m_kimlik). It then calls setKernelFactory and setNetsisFactory on it afterwards. Those three makers live in the app layer and pull in OdbcDatabase, EmbeddedDatabase and GomuluKernel. They also read KurulumKimligi to pick the engine. Tests of the module either reach for makeDatabaseFactory or wrap it. Splitting the connections across one constructor argument and two setters also means the module can exist half-configured. NetsisBaglan already guards against a missing netsis maker for that reason.

I want a single value, BaglantiUretici, that carries the company, Netsis and kernel makers. It is passed whole into TDataListeModul and stored as m_uretici, and the setters go away. ProgramOturumu now takes it as a constructor argument rather than deriving it from m_kimlik. So whoever constructs the session has to produce it, probably from program::kurulumBaglantilari, since the tests use that. The setter approach is dropped because it allows partial wiring.

NetsisBaglan keeps the check for an empty netsis maker, because a test can build the module with only the company maker. kernelOlustur probably needs the same check. Tests should show that a missing company file still makes the login report a failure.